The CheckBoxToJpeg setup in TForm1::CreateControls breaks the PlaceWithText and SetHint calls across two lines each, unlike the single-line calls around them. The wanted outcome is each call on one line, matching the file's style, with no change in behaviour.

In TForm1::CreateControls, the CheckBoxToJpeg lines wrap the PlaceWithText call so that the width and height (73, 17) sit on their own continuation line. They also put the SetHint text on a second line. Neighbouring calls, such as the Place call for ListBox1, each fit on one line. The wrapping probably comes from a narrower column limit than the code now follows.

I am joining each call onto a single line and leaving the arguments exactly as they are. That covers the object name, the label "JPEG変換", the geometry 584, 194, 73, 17, and the hint string. Since only whitespace changes, the control's placement, hint, style and enabled state stay the same. No behavioural test applies. If the project has a formatter config, I still need to check that it allows lines this long, so a later format run does not wrap them again.